Several end-to-end tests drive the daemon through test-only hooks, such as changing a file at a named point or crashing or holding at a named point. They set these hooks up by hand with raw environment strings or setenv/unsetenv. In a build without those hooks they fail confusingly instead of skipping. We want them to skip cleanly when the hooks are missing, and to name their test points in one consistent way.

Right now AnArchiveChangedWhileItIsInstalledIsRefused passes "KAD_TEST_CHANGE_FILE_AT=install.verified" as a literal entry in the run's environment. If the daemon was built without test hooks, that variable does nothing. The archive is never changed mid-install, and the test then fails on the 255 exit status and the refusal line rather than saying it cannot run. The sibling trash tests have the same problem with setenv/unsetenv pairs and the older TrashTest::HoldGate. Those pairs can also leak the variable if an assertion returns early.

I'll add KORVEL_SKIP_WITHOUT_TEST_HOOKS() at the top of each test that depends on a hook, and build the environment entry with KorvelTest::TestPoint::Entry from support/test_point.h. The variable name and the point then get composed in one place instead of as a hand-written string. This test passes the variable through RunOptions rather than the process environment, so a scoped guard like CrashAt or KeeperPassAt doesn't fit here; an entry builder does. The expected exit status and output text stay as they are. The thing to confirm is that a hook-less build reports a skip, while a hooked build still refuses the changed archive.